Test code currently carries two separate fake HTTP clients. One lives among the network tests in the `test` namespace. The other, a recording client with its own `reply` method, sits in a shared test-support header for the ring tests. Both record requests and let the test answer them by hand. I want one fake that every test suite can include from the platform HTTP area. That way fixes and features only need to land once.

Right now this integration rig includes "tests/net/FakeHttpClient.h" and holds a `test::FakeHttpClient`. Its `isUpdate` helper filters on `test::FakeHttpClient::Request`. The ring tests use a near-identical `RecordingHttpClient`. That one exposes `requests` as a public field, has a `json()` helper on each request, and offers a `reply` that answers whenever the context lives, so it can fire twice. I am moving the fake to platform/http next to `HttpClient` and into plain `pondra`. It absorbs `json()` and a const `requests()`, and it gets an `answer` overload that takes an `HttpReply`. I am keeping `answer` rather than `reply`, so the fake still answers each request once, through `std::exchange` on `done`.

In this file the include path moves to "platform/http/FakeHttpClient.h". The `test::` qualifier drops from the `http` member and from `isUpdate`. This probably relies on the file already using namespace `pondra`, which still needs a check. The network-client harness and the ring tests need the same rename, and the ring tests also switch from field access to `requests()`. Existing tests should keep passing unchanged. Ring tests that answered twice would now see only one callback, so they are worth a look.